The launch-at-login code uses macOS words on a Linux desktop. The class that manages the XDG autostart entry, the interface behind it and its methods are all named for "login items" that are "registered" and "unregistered". Freedesktop desktops have no login items. They have autostart entries that are enabled or disabled, and the session settings show them that way. Please rename this API, its interface and the test fake so they use the freedesktop vocabulary. Behaviour must not change: the same entry at the same path, the same Exec quoting, and the same reporting of failures.

Today XdgAutostartLoginItem writes a desktop entry to the autostart folder under GenericConfigLocation, named after the app id. If no executable is given, it uses the running binary. registerLoginItem builds the entry with desktopEntry, which returns nothing when the path is empty or contains a control character, and commits the file in one step. isRegistered opens the file and reports false when it is missing or turned off by Hidden=true or X-GNOME-Autostart-enabled=false. unregisterLoginItem removes the entry and counts "nothing there" as success. None of this is wrong. The problem is that the names describe a macOS concept the code does not implement, which makes the Linux code harder to read next to the freedesktop specs it follows.

The words I want come from the entry format itself. X-GNOME-Autostart-enabled and Hidden describe an entry being enabled or not, and the preference is a plain boolean, launchAtLogin. So the class becomes XdgAutostart, with enable, disable and isEnabled. The interface it implements becomes Autostart. updateLaunchAtLogin then reads naturally: enable when the box is ticked, disable otherwise. I considered keeping the old names as aliases for a while, but every caller lives in this project. Aliases would only keep both vocabularies in circulation, so I will rename outright.

The rename touches more than this test. The implementation file needs its class name and method definitions changed. The header that declares the interface needs the same, and so does updateLaunchAtLogin's parameter type. The test-support fake becomes FakeAutostart in a renamed header. The preferences test builds hooks from loginItems.isEnabled() and calls updateLaunchAtLogin with that fake, so it has to follow. The same tidy-up is probably happening to other macOS-flavoured names nearby, such as user defaults becoming settings and the drag pasteboard becoming a drag selection. Those come from other headers, so I need to check that includes and constructor arguments in the entry point line up once everything is renamed.

The main risk is changing behaviour by accident while renaming. Nothing about entryPath, the default app id, the executable fallback, or the escaping rules should change. disable must keep its check on both info.exists() and info.isSymLink(), so a dangling symlink is still removed and a missing entry still counts as success. enable must still refuse a path with a newline without creating a file. It must also still fail cleanly when a plain file sits where the autostart folder should be.

The existing tests are the right guard, and I will keep their assertions exactly as they are, changing only the type and method names. They check that enabling writes a valid entry whose Exec is the running binary, and that the entry path matches the expected location. They check that disabling removes the entry and then succeeds again when nothing is left. isEnabled must follow the file through both "off" keys and through deletion by the desktop's session settings. Enabling a second time must replace the entry rather than append to it. The quoting cases must keep their exact Exec lines. The failure cases must leave nothing behind.

If all of these pass unchanged apart from the names, the rename has kept its promise. I will leave the test names and the local loginItem variables alone, because they describe user-visible behaviour rather than the API, and renaming them adds churn without making anything clearer.